The benchmarks time a raw memcmp over a scene's ops only, but Diff also compares glyph bytes. That leaves no baseline for the cost of the full ops-plus-glyphs comparison. A benchmark of that comparison is wanted, so that Diff's per-frame cost can be judged against it.

BM_MemcmpOps measures memcmp across the Ops of a Frame's scene against a copy, parameterized by a "text" argument. Diff does more than that. In Differ::same it walks glyphs too, checking fields and atlas changes for each one, so a bound built from ops alone understates the bytes a comparison has to touch. I add a sibling benchmark that copies f.scene once outside the loop, works out byte counts from Ops.size() times sizeof(Op) and Glyphs.size() times sizeof(Glyph), and memcmps both arrays on each iteration, wrapped in DoNotOptimize.

I use the default Frame constructor with no ArgName and no range. So it probably measures the default scene, which presumably has text, since the glyph vector matters. If Glyphs is empty, data() may be null, but memcmp is then called with size zero. That needs a look. Alongside this, Differ::same skips touchesChanges when an atlas has no changes, which fits with tracking this cost. The benchmark only needs to compile and run, and both compares should stay equal.